The same doubly linked list bookkeeping is written out by hand in several places: the CLinkList node list, the CLL template, and the shader and vertex chains the shader master keeps. Each copy links a node in front of another or at the tail, unlinks a node while fixing up the head and tail, or runs the same stable sort. Any fix or change has to be made in every copy, and the copies can drift apart. I want one shared set of link operations used everywhere, with list order, counts, sort stability and return values staying exactly as they are now.

Today CLinkList carries its own private LinkBefore, which attaches an unlinked node in front of a given node, or at the tail when that node is null, and bumps dwCount. Unlink detaches a node, records the successor before doing so, lowers dwCount when it is nonzero, and returns that successor. Sort makes repeated passes in which a node that compares negative with its successor is unlinked and relinked behind it. The count is kept correct during Sort only because Unlink lowers dwCount and LinkBefore raises it again. AddTail, InsertBefore and InsertAfter each allocate a node, set its data and call LinkBefore, so that allocation code is written three times. The CLL template and the shader master have the same head and tail handling written out again for their own member names.

I plan to put the head/tail primitives in the shared list header as a template over the element type, with the prev and next members passed as pointer-to-member parameters. They default to prev and next, and the shader master can pass pPrev and pNext. The primitives work on head and tail passed by reference and know nothing about counts, which lets owners with their own counters, such as dwShaderCount and dwVertexCount, use them. I also think a base class is the wrong tool here. The shader chains are plain fields inside CShaderMaster, not list objects, so a base class would not fit them.

Because the primitives leave counts alone, CLinkList has to take care of counting itself. Sort can call the shared sort directly and no longer touches dwCount. That is cleaner than the present lower-then-raise, and it gives the same result when the count is nonzero. The three allocating inserts collapse into one private NewNode(data, before) that allocates, links and increments. Unlink still decrements only when dwCount is nonzero and then returns whatever the primitive returns. The primitive leaves the removed node's own links intact, so reading its next after unlinking gives the same successor the old code captured first. Move currently depends on LinkBefore to restore the count after Unlink, so it now needs an explicit ++dwCount.

There are a few edge cases. LinkBefore with a non-null before must leave tail alone and update head only when before was the head. Linking at the tail of an empty list must set both head and tail. The shader master's UnlinkShader keeps its early return for a node with no prev that is not the head, and still clears the node's links after the primitive runs. Init's move-to-front becomes a LinkBefore in front of pShadersHead. The CLL template's remaining inserts and Add also need a look so they use the same primitives.

Tests should check that sorting keeps equal elements in their original order and leaves dwCount unchanged. They should check that Move keeps the count steady, that insertion at the head, the tail, the middle and into an empty list sets head and tail correctly, and that Unlink returns the successor, or null at the tail.